The run log's failure reason now comes from a single "last failure" text that the platform layer keeps. Any later system call can overwrite it, and some failures leave no reason in it at all. In that case the log falls back to a bare "write error". When the log cannot be opened, the caller is not told why. Each failed write, close or open of the log should report its own reason, and callers opening the log should be able to learn why it failed.

Today writeBytes calls platformWriteBytes and gets a bool back. On failure it reads platformFailureText(), which is shared state set by whichever call failed last. It substitutes "write error" when that text is empty. closeRunLog reads the same text after platformCloseFile fails. openRunLog returns only false, so the reason is lost. Between the failing call and the read, anything else could have replaced or cleared that text. The platform layer is moving away from that kept state. The Windows side drops its lastFailure, NoteError and Noted. The seam now returns SystemResult, which carries the reason with the result, and platformReasonText turns a reason into words. So here I keep the result of platformWriteBytes and platformCloseFile and render written.reason or kept.reason. The "write error" fallback can go only if platformWriteBytes and platformCloseFile always set a nonzero reason when they fail, because platformReasonText gives empty text for 0. I need to check that in both platform files.

For opening, platformOpenOwnFile now takes an int* for the reason. openRunLog gains an int* reason parameter that may be null and passes the reason through even on success, where it is probably 0. Every caller of openRunLog and every declaration of it need updating, and callers should show the reason when opening fails. Tests should check these cases. A failing write records the reason of that write in log.failure. A later failure does not overwrite the first. A failed close records its own reason. A failed open reports a nonzero reason to the caller.